In the conditions view, the per-row widget accessors are six near-identical functions: RowLogic, RowNegate, RowField, RowOperator, RowValue and RowClear. Each one repeats the same bounds check on the row index against the panel's row count, and then indexes into the panel's rows. The copies are easy to let drift apart, for example if one gets a different check or a new accessor is added by copying the wrong one. I want the range check done in one place. The public accessors should behave exactly as they do today, returning the widget for a valid row and null for an invalid panel or row.

Today every row accessor in TConditionsView takes a panel index and a row index. Each checks that row is at least zero and less than RowWidgetCount(i), then returns one member of panel(i)->Rows[row], or nullptr otherwise. RowWidgetCount itself returns zero when panel(i) is null, so an invalid panel index already falls through to nullptr. The guard is fine, but it is written six times, and nothing ties the copies together.

I'll add one private const helper, rowWidgets(i, row). It does that check once and returns a pointer to the row's TRowWidgets entry, or nullptr. It needs a declaration next to panel() in the header's private section. Each public accessor then becomes a null-check on the helper followed by reading the matching member. Returning a pointer keeps "no such row" representable without exceptions or optional wrappers, and since all six members live in the same struct, the lookup is naturally shared. I could have had each accessor take a member pointer through a template, but that is more machinery than six one-liners need. Calling the helper twice per accessor repeats a cheap vector bounds check, which I accept for readability. The pointer is const and points into the panel's Rows vector, so it must not be kept past any row addition or removal. It is only used immediately, so that holds.

The public signatures and return types stay the same, so callers and tests need no changes. A test should pin down several cases. A valid row must return the same non-null widgets as before. Row -1 and row == RowWidgetCount(i) must return nullptr. A panel index with no panel must return nullptr for every accessor, with no crash.